Sorting the exporters table by clicking a header orders figure columns as text, so "10" lands before "9". Figure columns such as datagrams, records and clock offset should sort by their numeric value. Titles, tooltips, widths, alignment and CSV should stay consistent across every place that uses them.

Right now the model's data() gets its display text from ExporterCellText. Header meanings and the numeric check for alignment live in private switches in the model file. The window keeps its own kWidest array for column widths. Nothing gives a sort key, so a proxy can only compare strings, and figure columns sort wrong. Adding one more parallel switch for sort values would add a fifth copy of the column list to keep in step. So I'm moving everything about a column into one kExporterColumnTable of ExporterColumnInfo entries: title, meaning, widest, numeric, text, an optional sortValue and an optional detail. The model, the widths and the CSV all read from it.

The model exposes kSortRole as Qt::UserRole. It returns the double from sortValue when the column has one, and otherwise the cell text. ExporterColumnTitle and ExporterCellText become inline lookups, so existing callers keep working. The view's sort proxy probably still needs setSortRole(kSortRole). Tests should check that kExporterColumnTable[i].column equals i for every i. They should also check that a figure column sorts 9 before 10, and that the Malformed tooltip still comes from detail.